The load, fleet and probe commands each spell out their own --tries and --timeout options, and load and fleet each carry their own --deadline option, its positive-number check and the longest-deadline cap. The copies already differ in small ways, such as the validator's name. The options should be declared once, so that every command that talks to a gateway keeps the same checks, ranges, defaults and help.

Right now SetupLoad, SetupFleet and SetupProbe each add --tries and --timeout with WholeNumber(true) and CLI::Range over limits::Tries and limits::TimeoutMs, plus capture_default_str. Load and fleet also add --deadline with type_name SECONDS, RealNumber, and a validator that rejects values whose strtod result is not above zero. That validator is PositiveNumber in load and PositiveSeconds in fleet. Each of those two files also has its own LongestDeadlineSeconds of 1e7. I'll put the shared helpers in the common CLI header, next to WholeNumber and RealNumber: a PositiveNumber validator, the LongestDeadlineSeconds constant, an AddDeadlineOption that takes the description, and an AddLinkOptions for tries and timeout. The header then needs limits/Limits.h. AddDeadlineOption returns the CLI::Option* because fleet keeps it in a local named deadline.

The description stays a parameter because load and fleet word --deadline differently. I won't fold in --unit or --retry, since their checks differ between commands. Once the local constants go, the existing uses of LongestDeadlineSeconds in load and fleet probably resolve to the shared one, though that still needs a check. In load, the comment that stood over the old constant would be left hanging and should be dropped or moved. Tests should pin down that 0 and negative deadlines are rejected, and that non-numbers are rejected with RealNumber's message. They should also check that tries and timeout outside their limits fail on all three commands and that the defaults still appear in help.